The test sources have drifted from the project's formatter style. Some lines run past the column limit, some wrap in hand-chosen places, and some comment alignment differs from what the formatter produces. Running the formatter over the tests therefore rewrites them, which clutters later diffs. The tests should be laid out exactly as the formatter leaves them, with nothing in what they check changing.

In this file, two places differ from formatter output. The language-file test builds its content as a multi-line string literal, wrapped by hand under the `WriteFile` call. The off-screen position test has an `EXPECT_TRUE(screen.contains(...))` whose streamed message runs one column past the column limit. The other test files have the same kinds of drift: long initialisers, long `RunEventsUntil` assertions, and trailing comments aligned by hand. I plan to take what the formatter emits rather than hand-tune a compromise. Otherwise the next formatter run would undo the compromise.

The one spot that needs care is the 8-bit byte string. `"\x91" "1\x92"` must stay two adjacent literals. If they merged into `"\x911..."`, the hex escape would swallow the digit and the test data would change. The formatter keeps them separate and only moves the break, so the bytes stay the same. The same applies to the split `"\x84" "Ende\x93"` case in the Windows-1252 test elsewhere. Nothing should change semantically. The check is that every test still passes as before, and that a second formatter run over these files makes no further changes.